When a product is chosen by post date, the newest post can carry an older Boot Camp than another candidate for the same model. Today this happens silently, so users may download an older driver set without knowing a newer one exists. They should get a short note on the error stream that names the higher-versioned candidate and says that --by-version would pick it. The standard output should stay the same. Separately, a listing should show which product a run with the same options would download, in every mode and not only with --by-version.

Right now `selectProduct` picks the only candidate, the one named with -p, or the newest by post date. With `by_version` it picks the highest version instead. In the date path it prints the listing of post dates and "Selecting X as it's the most recent." to standard output. Nothing compares versions in that path, so a 2020 post holding Boot Camp 4.0.4033 wins over a 2018 post holding 6.1.7577 without any warning. The listing side has a related gap. `ModelListing` carries `by_version` and `highest`, and the JSON writes a "chosen" member only when `by_version` is set, taken from `highest`. A plain listing therefore never says which product a normal run would take.

For the note, I want it on stderr and not stdout. The stdout text of every existing case then stays the same, and scripts that read the selection lines are not affected. The note reads "Note: new is the latest post but has Boot Camp 4.0.4033; old has 6.1.7577, and --by-version chooses it." It has to name the candidate that --by-version would actually pick. With three candidates at 4.0, 5.1 and 6.0, it names "older" at 6.0 and not the runner-up "old".

For the listing, I could run `selectProduct` and capture its output, or copy its rules into the listing code. Both are fragile. Instead I'll declare a quiet companion, `productChoice(candidates, product_id, by_version)`, that returns the ID `selectProduct` would pick, or nothing where it would end the run with a fatal error. A `latestPost` helper is declared alongside it: the latest post date later than the epoch, ties going to the earlier candidate, nothing when no date is that late. `ModelListing` then drops `by_version` and gains `chosen`, and the JSON always emits "chosen" by comparing against it. `highest` stays as the product the --by-version choice takes.

Edge cases the note has to respect: equal versions written differently, "6.1" against "6.1.0", must count as equal and produce no note. A latest post with a higher version gets no note. If the latest post's version is unknown, there is nothing to compare, so no note. If no other candidate has a known version, no note. When -p names the product, the user made the choice, so no note even if another candidate has a higher version.

In this test file, the `select` helper has to capture stderr as well as stdout and record it in `Outcome`. `SelectCase` gains an `err` field defaulting to empty, so the existing tables keep their aggregate initialisers and now also assert that they write nothing to stderr. The by-version table must stay silent on stderr too.

`expectSelections` should also pin the agreement between the two entry points. For every case, `productChoice` must equal the chosen ID, or nothing when the expected result starts with "fatal: ". That way a future change to the selection rules cannot make listings and runs drift apart unnoticed. A new by-date table covers the lower, highest-of-several, equal, higher, unknown-latest, no-other-known and -p cases, each with the exact stdout and stderr. The JSON and listing code elsewhere still needs a look so it fills `chosen` from the new function.